The view form's Moon page shows an empty 32 x 32 placeholder where the moon picture belongs. The About page has only a flat navy fill where there should be a gradient. Both pages should show their real content: a moon picture of the current phase, and a navy-to-green gradient behind the About titles. For tests, the moon's starting moment should be drivable from an injected clock instead of always the system time.

Today the layout header declares Moon and Gradient1 as plain QWidget pointers. Moon is a 32 x 32 box placed in GroupBox4. Gradient1 is a widget filled with kNavy and stretched over the About page by a QVBoxLayout. Neither draws anything real. I want the members typed as the real controls, TMoon and TGradient. Then the form code can call their API, such as SetMoonSize(ms32), SetColorStart(clNavy) and SetColorEnd(clGreen), without casts. Forward declarations keep the header light. The real headers get included only in the page sources.

The moon picture needs a moment to draw its phase. Reading the system time inside the widget would make the picture untestable. So the layout constructor takes an optional const platform::SystemClock* and passes it through buildMoonPage into TMoon. Null means the system clock. TViewForm passes &services.clock, so the form and its services share one time source. The pointer is only borrowed, so the clock has to outlive the form, which depends on the caller's services, because the pointer is taken from the services argument before services_ is set. TGradient is created first so the labels paint over it. I still need to check that it fills the page without the old layout. The moon resource has to be initialised alongside tikora. A test should build the layout with a fixed clock and check that Moon is a 32-size TMoon at the placed geometry with the expected phase. It should also check that Gradient1 runs from navy to green.